The case table in the `ALinkToAFolderIsFollowedAtTheSourceOnly` test is not laid out the way the project's code formatter would lay it out, so a formatting check flags the file. It should match the formatter exactly, with the test cases and their meaning left as they are.

The `cases` array in `ALinkToAFolderIsFollowedAtTheSourceOnly` has one `Case` per line, and its two trailing comments are pushed into a column with extra spaces. The formatter probably handles brace-initialised arrays differently. It packs entries into columns, two to a line where they fit. It keeps an entry that carries a trailing comment on its own line, with a single-space comment gap. So the hand-made alignment drifts from what the tool produces. That drift is the whole problem; nothing about the symlink behaviour is wrong.

I could wrap the table in formatter-off markers to keep the one-per-line style. That would add an exception to the file instead of fixing it, so I will accept the formatter's layout as it is. The seven entries must stay the same, in the same order, each with the same source, expected target and `wasLink` value. The comments about a folder staying itself and a file link being copied as a link must stay attached to their entries. No other code needs to change. No new test is needed: the existing loop over `cases` should pass unchanged, and the formatting check should come out clean.